The vector (AVX2) path of the band compressor is slower than it should be, mostly on ordinary pages that are largely white. It builds a context array and keeps an expanded pixel buffer for every line, then reads both for each pixel. It expands every line even when the line is blank, and it zero-fills the whole work buffer even though most of it is overwritten right away. I want the vector path to run noticeably faster, above all through blank stretches. The compressed output must stay byte-for-byte identical to what the scalar path produces.

Right now the vector path in `compress` does the same work for every line. It calls `expand_line` to turn the band row into bytes in the current rotating slot of `scratch.expanded`, and `line_contexts` to build a 16-bit context per pixel. Then `code_line_vector` walks the line, reading `context[x]` and `pixels[x] & 1` from two separate arrays. Before any of that, `work` is obtained with `calloc`, so every word gets zeroed. That covers the band rows, which are copied in right after, and the staging area, which is always written before it is read. Only the two white rows above line 0 actually depend on being zero.

The biggest waste is on white lines. For a blank row I can skip the expansion entirely, provided the slot's bytes really are zero. So I'll keep a `zero` flag per rotating slot, initially true because the lines above line 0 are white. I'll test the packed row with a cheap OR over its `wpl` words. If the row is white and the slot still holds a non-white line from three lines back, I clear `width` bytes. Otherwise I leave it alone. The subtle part is that the flag must be written after that decision, and it must describe the slot's contents, not just the current line.

When the current line and both lines above it are white, every pixel has context 0 and value 0. The existing white-run logic would code that as a run of all but two pixels and then those two individually, all in context 0 with pixel 0. A single `qm_encode_run(coder, 0, 0, width)` should produce the same state and bytes. That only holds if `qm_encode_run` is exactly equivalent to repeated single encodes, and if `width` is the same count the per-line coder would cover. The coder walks `wpl` words of 32 pixels, so I need to confirm how `width` relates to `32 * wpl` before relying on this.

For non-white lines, I'll drop the separate pixel array from the coding loop by placing the pixel in bit 15 of each context entry. `line_contexts` already ORs the high byte from the row two up; adding `at(e0, x, 0x80)` puts the pixel into that byte's top bit. `code_line_vector` then masks with `0x3ff` for the context and shifts by 15 for the pixel, which matters because every entry would otherwise need two loads. The white and black detection still compares the masked context against 0 and 1023.

Alongside this, the encoder side is changing. Its fast path reads a cached `lsz_mps` word per context. That cache must stay in step wherever `ST` or `MPS` change, including inside `qm_encode_run`, which is another reason the run shortcut has to go through that function rather than around it. The `calloc` becomes `malloc` plus a `memset` of the first `2 * wpl` words. I still need to check that nothing reads the unwritten tail of the staging area.

Tests should pin down that vector and scalar output are byte-identical across several kinds of band. That means an all-white band, black content followed by three or more white lines (so a slot that held black is reused by a white line), and a single white line between black ones, where the run shortcut must not fire. It also means the first two lines of a band that starts with content, and widths that are not a multiple of 32, if those are allowed. A band that is white except for its last line would also exercise the flag bookkeeping at the end.